When IPv6 watching is switched off through the settings form, rows already found by an earlier IPv6 neighbour check stay in the list and on screen. Switching it off should stop further neighbour-table reads and leave both the IPv6 neighbour list and its UI list empty.

Today a run of the IPv6 check reads the neighbour table and fills Neighbour6List and the UI list for ListId::Neighbours6. Turning WatchIpv6 off through applySettingsForm probably only flips the flag. The next check then skips the read, but nothing clears what the earlier read put there, so stale rows remain. Skipping reads alone is not enough. Turning the setting off has to drop the held IPv6 neighbours and tell the UI to empty that list. I think that belongs where the settings change is applied or where the check sees the flag is off, and not in a one-off UI call. Otherwise the model and the view can drift apart. I still need to look at which of those two paths applySettingsForm reaches.

The test builds a form with formFromSettings and sets WatchIpv6 to false. It asserts that applySettingsForm returns SettingsVerdict::Applied and then runs the check again. It should pin down that neighbours6Reads stays at 1, so no further read happens after switching off. It should also check that Neighbour6List and ui.lists for Neighbours6 are both empty. The test file needs the settings form header.